The airwright program only fills its constants and exits; it needs to become a working designer like Foilwright. Doing that today means copying Foilwright's start-up bar, layer setup and save-changes question, so two designers would drift apart. Airwright will also need to run another program beside itself, with arguments passed verbatim, and read that program's output and errors while its own window stays responsive. Shared declarations for these are wanted.

Foilwright does its own start-up: it draws the bar of 3 by 5 cells on row 541 from x 59 to 274, pausing when startup_pause_s is positive. It fills a LayerCallbacks with handle_IBM_win, sets DrawSources pointing at msc.mx and msc.my, and calls MACIBM_init with set_up_menus. donewdeal asks MACIBM_respond_alert when devicemod is set: answer 1 saves and continues only if the save worked, 2 continues, anything else cancels. A second designer needs each of these steps. So I declare three shared helpers here. The layer starter takes a close handler that may be null, because Foilwright has none. The save question takes the modified flag, the name and a save callback, which keeps the rule that a failed or cancelled save never drops edits. The bar takes the pause so tests can pass 0.

For the child program I want a single-child model: start without a shell, so arguments need no quoting, and read both pipes without blocking so the idle loop keeps drawing. The edge cases to settle are a start while a child still runs (refuse, return 0), output beyond the buffer (truncate to cap - 1 and keep it zero-terminated), and the end of the run (report it only after both pipes drain, with -1 for a child that could not start or was killed). Tests should pin those cases, a poll with no child, and the bar cells with a pause of 0.